The test sources produce compiler warnings: assertion macros used as the lone body of an `if` draw ambiguous-else complaints, and the test-name lambdas in parameterised suites draw shadowing complaints. The test build should compile cleanly, so real warnings stand out and a warnings-as-errors build can pass.

In `HoldsTheTableValuesWithinEveryRange`, `EXPECT_EQ(value, std::round(value))` is the unbraced body of `if (range.whole)`. GoogleTest assertion macros probably expand to their own if/else, so the compiler can't tell which `if` an else belongs to and warns. Wrapping the body in braces fixes this without changing what is checked. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro's generated code probably declares an `info` of its own around the lambda, so a shadowing warning fires. Renaming the parameter to `testInfo` avoids it, and the generated names stay `"id" + std::to_string(param.id)`.

Turning the warnings off instead would hide real cases elsewhere, so I fix the sites. The artwork, sound and font tests have the same patterns (unbraced `ASSERT_*` under `if`/`else if`, and `info` lambdas), so they need the same treatment. No behaviour changes, so the existing tests pass as they are, and the test-instance names stay as they are. The check is a clean, warning-free compile.